Two things in the UI tests for the patch filter dialog and settings are missing. First, no test checks what happens when the user cancels the patch selection dialog while its rows are still being filled. Closing it mid-fill should stop the fill and leave the engine selection and the count label unchanged. Second, no test checks that the settings dialog's leak-setting button opens its dialog modally. The helper that drives a modal dialog from inside its loop lives in one test file only, so other test files cannot use it.

The fixture's OpenFilter creates the PatchFilterDlg, shows it, and then waits in RunUntil for IsFilled plus an idle pass. That means a test never gets the dialog back while rows are still arriving. To cancel mid-fill, I add a defaulted waitFilled parameter. When it is false, OpenFilter returns right after ShowWindow. The default stays true so existing callers keep their behaviour.

The modal-loop helpers are FindOpenWindow and WhenOpen. They sit as file-local templates in one test file, and the new settings test in the leak-setting tests needs WhenOpen too. Copying them would duplicate the retry logic. I move both into the fixture header under namespace uitest and include WindowRegistry and <functional> there. The old file then drops its copies and its WindowRegistry include and adds a using for uitest::WhenOpen. WhenOpen keeps its shape: it reposts itself up to `tries` times (default 400). If the window is still not ready, it records a failure and closes the window so the modal loop can't hang. Because the templates are now in a header, each file that includes it gets them. That is fine since a template may be defined in every file that includes it.

The cancel test should build enough patches that the fill can't finish in one batch. I use kFillBatch times 8. Then it clicks the cancel button right away and pins down five things: the dialog closed, IsFilled is false, fewer than n rows exist, the engine selection is still all true, and the count label still reads n/n. The settings test should check that the settings dialog is hidden while the leak dialog is open, is visible again afterwards, and that saving writes LeakType.